Copying a large non-indexed image to the clipboard as a CF_DIB is slower and uses more memory than it should. Before the block is filled, every image with colour gets a second full-size copy drawn onto white, even when it is already in a plain 32-bit form. The clipboard block must stay exactly what other programs expect: 24-bit BGR rows, anything with transparency composed onto a white background, indexed images unchanged. Copy operations on big screenshots and photos should be faster and lighter, with the pasted result looking the same as before.

Today copyImageToGlobal sends indexed and mono images through Format_Indexed8. Everything else is painted with a QPainter into a freshly allocated RGB888 image filled with white, and then the row loop swaps RGB to BGR. That intermediate image costs a full extra buffer plus a painter pass for every copy, even when the source has no alpha at all. The composition onto white is simple enough that I can do it in the row loop I already run, so the intermediate is not needed.

My plan is to normalise the source to one of three 32-bit formats: RGB32, ARGB32 or ARGB32_Premultiplied. If it is already in one of these, I leave it alone. Otherwise I convert it once, picking premultiplied when hasAlphaChannel says so, and RGB32 when it does not. In the loop I read each row as QRgb. For RGB32 I force the alpha byte to 0xff, because its top byte is not guaranteed. For ARGB32 I premultiply with qPremultiply. A premultiplied pixel I use as it is. Source-over onto white then becomes each premultiplied channel plus 255 minus alpha. Since a premultiplied channel never exceeds its alpha, the sum stays within 255 and the uint8 cast cannot wrap. Then the BGR order goes into the DIB. I could convert everything to RGB888 up front, but that would lose alpha, and a painter is exactly the cost I want to drop. QPainter is no longer used, so its include goes.

The indexed branch and the memcpy path stay as they are. A test should cover RGB32 with garbage in the top byte, ARGB32 with half-transparent and fully transparent pixels, premultiplied input, and some other format such as RGB888 or Grayscale8. For each, it should check the BGR bytes against the painter-composed reference. QPainter's own rounding may differ by one in places, so that tolerance needs a look.